When a hook command's first word is long, such as "hook/" followed by a hundred characters, the path after it should still be read and hooked. A first word of any length should be passed over, with the path taken from the next word, and no error.

The hook edge-case test covers a path too long for the path buffer, which must be refused rather than cut, and an oversized command that returns QM_ERR_IVKEYWORD. It says nothing about the first word itself. My guess is that the parser handles that word through a fixed-size buffer or a length limit, so a long first word is rejected or throws off where the path is read from. I still need to confirm that in the parser. The right behaviour is to scan past the first word up to the whitespace and never copy it. Only the path has a real buffer limit worth enforcing. A bigger buffer would only move the limit somewhere else.

The test builds "hook/" plus 100 'w' characters, then " /tmp", and calls qma_simpleXML with no output buffer. It expects QM_SUCCESS and exactly two ioctls, the first with file "/tmp" and the second with file "/". I clear the driver log beforehand with Forget() so earlier cases don't leak into the count. The existing long-path refusal check stays after it unchanged, so relaxing the first word can't quietly relax the path limit.